When a game's frame picture cannot be loaded, nothing in the log says which picture failed, so a user with damaged or missing data cannot tell what went wrong. A picture that fails should be logged under its name. The name comes from game data, and it must stay within the game folder.

Today LoadFramePicture reads the whole file into a byte vector with ReadGameFile and passes the bytes to VuDav::CreateGraphFromMemoryImage. If the read fails or the file is empty, it returns -1. If the bytes are not a valid image, the graph library only sees an anonymous memory buffer. Either way, the file name never reaches the log. I want the library to open the file itself with VuDav::LoadGraphFromFileW, so its failure report can probably carry the file name.

The path comes from game data, so I run it through ResolveGamePathUtf8 first and return -1 on any GamePathError other than None. That keeps the name inside the game folder. The resolved relative path is UTF-8, so I convert it with Utf8ToWide for the wide-character call. The old comment about the memory image only living while the graph is made no longer applies, and the cstdint, vector and data_file includes can go.

I still need to check that the load ends up in the same place the old read did. I also need to check that an archived game folder is still served through the library's file layer. A test should damage a frame picture and pin two things: the log line names that picture, and the function returns -1.